Two training tools each write and read their own plain-text file of backgammon decisions: one line per decision with the side to move (X or O), the two dice, then the 28 board slots. The second tool also puts a kind word after the dice. The parsing and checking code is copied between the tools and has already drifted: only this race tool checks the dice range and board legality. Both tools should write and read this format the same way, so that a malformed line is caught the same way in both.

In this race tool, `make_file` writes each decision by hand with `side_letter(d.mover)`, the two dice and the 28 slots. `read_file` opens the file itself and skips blank lines and lines starting with '#'. It reads the side as a string and then the dice and slots, and rejects the line unless the stream is good, the side is "X" or "O", both dice lie in `LOWEST_DIE`..`HIGHEST_DIE`, `is_legal_board` holds, both sides are home and `game_result` is 0. The other tool has near-identical code but reads the side as a char, adds a kind word, and checks only the stream and the kind. Each tool carries its own copy of the same format, and the checks have already drifted.

I'll move the format into one shared place. `write_decision_line` takes a board, mover, dice and an optional word, and writes nothing extra when the word is empty. `read_decision_file(path, with_word, lines)` handles comments, tokenizing, side, dice range and board legality, and returns `DecisionLine` records. A flag for the optional word is simpler than giving each tool its own reader again. This tool passes false and keeps only the checks that belong to it: both sides home and `game_result` of 0. The other tool passes true and maps `line.word` through `KIND_WORDS`. The shared reader has to do the side, dice and legality checks this tool does today; otherwise the race files lose validation.

One change in behaviour: the race-specific failure now prints "not a race with both sides home" with the path, not the offending line. That is an acceptable trade, but the shared reader should still echo the bad line for format errors. Other points to get right: a missing or extra word must fail cleanly depending on the flag, and a short line must not slip through. The other tool probably gains the dice-range and legality checks through the shared reader, so its existing files need a look.

A test should cover a round-trip of `write_decision_line` and the reader, with and without a word. It should check that comments and blank lines are skipped. It should reject a bad side, a die out of range, an illegal board and a truncated line. For this tool, it should reject a legal but non-race board.